The sound dialog tests also check the wording of the warning-sound status line, which the dialog does not own. This ties them to a separate status-text helper. The dialog tests should only verify what the dialog stores and saves, so that status-line wording can change without breaking them.

Right now `OkStoresAndSavesTheChosenSound` clicks OK and checks several things. The dialog hides. `Settings.COM.SOUND` and `Settings.COM.SoundPath` hold the chosen file. After resetting `Settings` and calling `sLoadSettings`, the values come back. On top of that it asserts that `soundStatusText` gives "警告音: b.wav". The no-sound case does the same and expects "警告音: なし". Those two assertions are the only reason the file includes `sound/SoundStatus.h`. They test how a status string is formatted, not anything the dialog does. So the dialog tests break whenever that formatting or its home changes.

I will drop both assertions and the include, and keep every store-and-reload check as it is. I considered keeping one status assertion as a smoke check, but that still leaves the coupling in place. The status-text wording, including the empty-choice "なし" case, probably needs its own test next to the code that produces it. I still need to look at whether such a test exists. The dialog tests should still pin down that an empty choice stores empty strings for both fields and survives a reload.